The objects pane's context menus hard-code their own copies of the studio's numeric command ids, and the album Edit/Delete commands live on the pane's state class. Its menu item ids are just positions in the menu table offset by 100. This means the same command has different ids in different places, and reordering the table silently renumbers the items. The pane should use the studio's shared command definitions. Its menu item ids should be the same window ids the rest of the studio uses for those commands. Each menu's behaviour, labels and enabling should stay as they are.

Right now the pane declares about twenty local constants, such as kCut = 57635, kVisible = 32918 and kRename = 33117. Album editing and deleting go through ObjectsPaneState::kEditAlbumCommand and kDeleteAlbumCommand. The kMenuEntries table pairs each command with a label, a set of menus and an optional sub-menu. Because command values can exceed what a wx menu item accepts (the comment says ids below 0x7fff), each item's wx id is kFirstMenuItemId (100) plus its index in the table. MenuItemId scans the table for the command. MenuCommand does the reverse by subtracting 100 and bounds-checking the index. The item id therefore depends on table order, not on the command. It can also collide in meaning with any other window that uses 100-range ids for something else.

Other parts of the studio are moving to a common set of command ids and a matching command-to-window-id mapping. The view's context menu, the frame's enable rules and the frame tests all use it. The pane should follow, so I'll drop the local literals and name everything through the shared cmd namespace. That includes the album commands, which become cmd::kAlbumEdit and cmd::kAlbumDelete. The old Cut/Copy/Paste/Clear, Base Material, Motion, Text Overlay, 3D Text, layer, Visible, Styles and Rename literals map to the shared names in the same table positions, so the menus look the same.

For ids, I could keep the index scheme and only swap in the named constants. That would leave the pane's item ids private and order-dependent, though. Deriving the item id from the command through the shared window-id mapping makes a menu item carry the same id the studio uses for that command everywhere. It also removes the need to keep the index and the table in step. The table is still needed to decide which commands belong to these menus, so I'll add a small membership check. MenuItemId returns the mapped id only for commands that appear in the table, and wxID_NONE otherwise. MenuCommand maps an id back to a command and returns 0 unless that command is in the table. MakeContextMenu then asks MenuItemId for each entry's id instead of computing an offset.

Edge cases need care. Separators and sub-menu headings use command 0, so the membership check has to reject 0 explicitly, or a stray id could match a heading. The two "&Manage..." entries must keep distinct commands so their ids differ. No command appears twice in the table, so one id per command stays unambiguous. The Visible check-mark lookup needs to keep working through MenuItemId with the shared name. RunMenuCommand's special case for Delete, which routes to owner_.DeleteObject, must compare against the new clear command. The album branch must compare against the new album names.

Elsewhere, the pane needs the command and window-id headers. The membership check uses std::any_of, so I need to make sure <algorithm> is reachable in this file. The album constants on ObjectsPaneState probably become unused. I should look at whether anything else references them before removing them. The frame tests already call RunMenuCommand with cmd::kAlbumEdit and cmd::kAlbumDelete, so they depend on the pane accepting those values.

A test should pin down that MenuItemId and MenuCommand round-trip for every non-zero table entry. It should also check that the item id equals the shared window id for that command, that 0 and commands outside the table give wxID_NONE or 0, and that an unrelated window id maps back to 0. The existing album edit and delete walk, including the confirmation and the single undo step, should keep passing.